When another window or a command changes the ellipsoid record or the slope, the open Single Ellipsoid set-up window keeps showing stale values. Its cells, mesh text and drawing do not update, and pressing Continue can push the old numbers back. The window should pick up the project's current values wherever the user has not changed what was shown, and then draw itself again. If the window is not the active one, this should happen when it next becomes active.

Right now the ellipsoid set-up window reads the record once, in load(), and after that it only redraws in answer to its own editor moves. It declares what it holds through kHolds, but nothing tells it when the ellipsoid or the slope changes under it, so its captions_, mesh_ and table go stale. The grid and automatic search windows have the same gap. I want all three to declare a kShows and expose a follow(), so a store into those parts can notify them; the declaration here is shows(kPartEllipsoid | kPartsOfTheSlope). At load I keep a base_ of the record slots as shown, 1..5. On follow, each slot the user has not touched takes the project's value, and the captions and redraw are rebuilt. Slots the user edited keep their edits. This avoids simply reloading, which would discard the user's typing.

Redrawing an inactive window would bring the search picture forward. So an inactive window only sets follow_pending_, and a hook run when the window becomes active catches up. follow_now also has to bail out while unloading or when the window was loaded on a project that has since been replaced. Continue should run follow_now first, so a pending change is applied before the editor commits. The window needs a table_followed override that passes through to the table's table_followed. A test should check that an edited slot survives while untouched slots and the mesh text change, and that an inactive window updates only once it is activated.